When a firmware file cannot be opened or read, the result carries only a free-text system reason. Callers cannot tell a failed open from a failed read. The unreadable outcome should say which step failed and still give the system's reason. That way firmware reads report file errors the same way other file operations do.

Today ReadFirmwareFile sets result to Unreadable and puts file.errorString() into a plain QString reason field of FirmwareRead. It does this both when QFile::open fails and when the read returns a byte count other than the file size. So the two failures look the same to callers. I want FirmwareRead to hold a FileOutcome instead, taken from files/FileOutcome.h. The open path then records OpenFailed and the failed-read path records ReadFailed, each with the errorString. The header comment should point readers at FileErrorText for display. Reusing the shared outcome type beats adding another firmware-only enum, because the shared type probably already has a formatter. Any code that still reads read.reason probably needs a look and a switch to read.file.

In the tests, the unreadable-file case should pin the status to OpenFailed for both a missing path and a directory-like name, and check that file.reason is not empty. The permission test only needs to check reason through file.reason. The failed-read branch is hard to trigger, so I leave it untested for now.